The test helper class and header that open a pseudo-terminal pair for serial-link tests are named PseudoTerminal. The helper needs a shorter, clearly test-scoped name. It should be applied across every test, fixture and benchmark so nothing still refers to the old name. The helper's behaviour must stay exactly as it is.

Today the support header declares class PseudoTerminal. It opens a master with posix_openpt, sets the slave raw, and holds the slave open so the master sees no hang-up when code under test closes and reopens the device. It offers SlavePath, MasterFd, SlaveFd, Send and HangUp. Users include CLI download tests, port-listing tests, link fixtures, UI fixtures and a timing benchmark. I am renaming it to TestPty and moving the header and source to match. Keeping a typedef or forwarding header would leave two names for one thing, so I am doing a clean rename.

This file, a CLI download test, needs its include switched to the new header. Its JunkOptionValue case needs a TestPty Device in place of the old type. Nothing about what it passes to FlashTool or checks in its expectations changes. Elsewhere the build lists probably still name the old source file, and they need a look. The existing tests compiling and passing unchanged is enough of a check, since behaviour does not move.